The per-CPU record the status page and its JSON use is still built from a loose name plus the exporter's status. It should be built straight from one CPU's record and its scraped metrics. Its name should say what it is, a card shown to a viewer. The status page header has to follow that rename.

Right now the status page header includes export/CpuView.h and declares ByAttention over QList<CpuView>. The struct it sorts is moving and being renamed to CpuCard. Its factory changes from taking a name, a CpuStatus and metrics to taking a Cpu and the metrics scraped for that same CPU. So this header has to include export/CpuCard.h, and ByAttention has to take and return QList<CpuCard>. Html and Json keep taking a StatusSnapshot, and the snapshot now holds QList<CpuCard>, so their signatures stay as they are.

I'm renaming outright and not leaving a CpuView alias, because an alias would keep two names for one thing. The implementation of ByAttention still stable-sorts by descending state, so CPUs that are equal keep their configured order. The places that use the type, such as the page rendering, the test helper that builds cards, and probably other callers of From, need the same rename. A test should still check that ByAttention puts Stalled or worse first and keeps the input order among CPUs with equal state.